Saving a document with GravaDocumento only applies the document itself inside the retried transaction. Writes that belong to the same save, such as automatic commissions or the data log, cannot join that transaction or be redone on retry, so a retried save can leave them out of step.

Today GravaDocumento opens a transaction, posts the document if it is editing, calls ApplyUpdates(0) and commits. On an EKxDatabaseError it retries up to the given number of attempts. Anything the caller writes afterwards, like commissions or a data log, happens outside that transaction. It is not rolled back with a failed attempt and not rewritten on the attempt that succeeds, so it can end up recorded against rows that no longer match what was saved.

I am adding an overload that takes a std::function<void()>. It runs after ApplyUpdates and before Commit, so it shares the transaction and runs again on every attempt against the rows that attempt left. The old signature forwards an empty function, and the callback is only called if it is set, so existing callers behave as before.

Throwing the callback into the same catch is probably right, but it needs a look. The callback has to be safe to repeat.

Tests should pin down three things: the callback runs once per attempt, it runs before the commit, and its writes are undone when an attempt fails.